The about window and the other forms each carry their own copies of the same small pieces: a helper that builds a positioned, named label, locally defined colours such as fuchsia that other windows also define, and a plain signal hookup for the close button. The copies have started to drift apart and every fix has to be made several times. The about window should draw on the shared UI building blocks the other windows are moving to. It must look and behave exactly as it does now: same label names, fonts, positions and texts, same icon colours, and the close button still works.

Right now the about window has its own anonymous-namespace helper, label, which creates a QLabel with a text and parent, sets the object name and font, moves it to a point and calls adjustSize. It is used for Label1 through Label8. The window also defines a local fuchsia colour, used only to fill the six petals in icon(), next to a leafGreen used for the ring. The close button is wired with a plain connect from QPushButton::clicked to Button1Click.

The main window, the day-count form and the chart form have the same kinds of helpers, with small differences between them. Some take a font and some take a flag. Some keep colours such as lightGreen, peach, yellow and fuchsia at file scope. I am moving all of these into ui/Controls.h: makeLabel, makeButton, setColour, a Colours namespace and connectHandler. Each form then includes that header and drops its own copy. For this file that means including ui/Controls.h, deleting the local label helper and the fuchsia constant, and calling makeLabel and Colours::fuchsia in their place.

I could keep a thin local wrapper named label, the way TForm2 and TFormLD do, because they turn a bool into an optional font. Here every call already passes an explicit QFont: plain, or sansFont with size, bold and italic set. The shared makeLabel overload that takes a font matches that call shape directly, so a wrapper would add nothing. leafGreen stays local because no other window uses it. fuchsia is shared with the chart form, so it moves to Colours. I replace the button's connect with connectHandler so that every form hooks up its handlers the same way. I still need to check that connectHandler forwards the sender, signal, receiver and slot unchanged. It should stay a direct connection to Button1Click, with no change in when the handler fires.

The order of operations inside makeLabel needs attention. The old helper set the font before calling adjustSize, so each label's size followed its own font. The large italic "Miravela" and the small "wersja - 2.0" depend on this. If the shared helper sized the label first and set the font afterwards, the bold and italic labels would be clipped. I also need the helper to apply the object name, because the label names are how the form is checked and probably how it is looked up elsewhere. The fuchsia value in Colours has to be 255, 0, 255, the same as the local one, or the petals will change colour without anyone noticing.

Some of the other call sites in the project use makeLabel without a font, so the font has to be an optional argument and not a required one. That is already how the other forms use it. Apart from these changes, the rest of this file stays as it is: the Bevel1 frame, Image1 and its pixmap, the Zamknij button's geometry, and leafGreen.

A test should build TFormA and check that each label is found by its object name and has the expected text, position and font. It should also check that each label's width and height are at least what its font metrics require for its text, which catches sizing before the font is set. It should render icon() and sample a pixel at a petal centre, expecting fuchsia, and a pixel on the ring, expecting leafGreen. Finally it should click Button1 and confirm that Button1Click runs exactly once.